The host takes addresses from a module's records (for example where its gauge headers lie) on trust. On Windows it cannot yet tell whether a given address range lies inside the loaded module. The Linux side is gaining that check, and Windows needs the same answer so both hosts can vet module-supplied pointers alike.

The Windows module file keeps only the module handle, `m_module`, and reads symbols and resources through it. The module file interface now has an override that answers whether an address and size fall within the module. On Linux the loaded object can sit in several PT_LOAD segments with gaps between them, so that side records each segment. On Windows the loader maps the image as one contiguous block starting at the module handle. I can read its extent straight from the PE headers: `e_lfanew` in the DOS header leads to the NT headers, and `OptionalHeader.SizeOfImage` gives the length. Nothing needs caching or walking.

For the bounds, I check that `first` lies between start and end, then that `size <= end - first`. This avoids computing `first + size`, which could wrap. A zero-size range exactly at the end counts as inside, which seems acceptable. The callers that vet linkage and gauge-header addresses probably live in the host and still need a look. A test should pin down that an address of the module's own exported data is accepted, and that a range running past the image, or one starting below the base, is rejected.